The delimited-list helpers only handle semicolons and double quotes. The list editor needs comma-separated default lists with the same quoting rules. Command-line splitting and joining live inside the Linux platform layer and the process starter header, so other code cannot reuse them. They should be available alongside the other string helpers.

Today ToDelimitedText and FromDelimitedText hard-code ';' as the delimiter and '"' as the quote. The list editor's comma-separated defaults therefore have nowhere to go except a near copy of the same reader. I plan to add overloads that take the delimiter and quote as parameters. The existing one-argument forms will forward with ';' and '"', so current callers keep their behaviour. The writer doubles the given quote and quotes an item containing it, and a single empty item still comes out as two quote characters. The reader keeps Delphi's rules with the chosen characters, including an unquoted blank ending an item and a trailing delimiter leaving an empty last item.

SplitCommandLine is declared in the WinExecute header and JoinCommandLine is defined privately in the Linux platform file. I will move both into the string utilities, so the platform file, the launcher and their tests need the StringUtils include. Tests should pin down comma round-trips, quotes embedded in items, empty arguments, tabs as separators, and that split(join(args)) gives args back.